Mass offers, meaning a head contact row in KONTAKT with line rows that point to it through KONTAKTIDGRUPP, are not protected the way single contacts are. An agent should be able to add, confirm, change or delete an offer and its lines only if the offer is theirs or they registered it. Level 3 is not enough to touch someone else's offer; level 4 and up is. Once an offer is confirmed, a level 1 agent must not change it or its lines at all. Both refusals need clear Estonian messages that the program shows.

Today the rights rules on KONTAKT judge each row by itself: its own AGENTKOOD, its own KONTAKTTOIMUS and the caller's level. A line of a mass offer carries the offer's id in KONTAKTIDGRUPP, but nothing probably looks at the head row when a line is inserted, updated or deleted. So another agent's offer can gain lines or have them confirmed. A confirmed offer at level 1 can still have lines added or removed, because the line itself is unconfirmed. The existing refusal text for confirmed contacts, "Agendil lubatud muuta kinnitatud kontaktil vaid kommentaari veergu !", only covers a single row's own status.

The fix belongs in the database, probably in the KONTAKT triggers, so every client gets it. For a line, the check reads the head row named by KONTAKTIDGRUPP. For a head row, the check uses the row itself. Ownership means the head's AGENTKOOD is the caller's agent, or its REGAGENTKOOD is. That second case matters: offer 400 belongs to agent 3 but was registered by Jaan, and Jaan must still be able to add lines and confirm them. Failing that gives "Agendil lubatud muuta vaid oma pakkumisi !" unless the caller is level 4 or higher. Separately, if the head is confirmed and the caller is level 1, any insert, update or delete of the head or a line fails with "Kinnitatud pakkumist ei saa enam muuta !". I'd rather resolve through the head than copy an owner column onto every line, because lines are added in the offer agent's name anyway and the head is the one place the truth lives.

Edge cases I need to handle. Multi-row statements touch the head and its lines together: deleting by KONTAKTID = 200 or KONTAKTIDGRUPP = 200, and the save that copies values into the lines by updating the head and lines in one statement. The line checks must still find the head's state during that statement and not trip over its own head being modified. Level 1 un-confirming lines must keep hitting the existing single-contact message rather than the new one. That case uses an unconfirmed head whose line is 'Y', so order matters: the frozen-offer check applies only when the head is confirmed. A client may appear on an offer only once, so a second line for the same client must fail. Any error is fine there, as long as the count stays at two.

Setup goes through sysdba, which presumably passes the rules. I still need to confirm that the admin inserts with REGAGENTKOOD and a null KLIKOOD on the head are accepted. I also need to confirm the ids 100–401 don't collide with existing fixtures.

The test uses the existing EXPECT_REFUSED, EXPECT_LANDS, run and value helpers. It covers Jaan refused on offer 200 for insert, confirm, delete of a line, head edit and the combined delete. Tiiu at level 3 is refused and nothing is confirmed after that, while Juht lands. Jaan lands on offers 100 and 400, ending with four confirmed rows, and the copy-on-save update lands. The duplicate client is rejected. Mari at level 1 is frozen out of offer 300 on all four operations, and the line count stays one. After the head is reset to unconfirmed, Mari's revert of a confirmed line still fails with the old message and the value stays 'Y'.

Other cases count contacts, so the test deletes its lines first and then the heads through sysdba. The test must also sit where the RightsTest fixture is visible.